The realtime tests cover only the moment a new model or impulse response takes over. They check allocations and nothing else. They never exercise the whole processing chain while the host automates every control, toggles the tuner and cabinet, and sends blocks longer than it announced. They also never check that the audio thread avoids locks. I want a test that drives the full chain under those conditions, with both a test model and the shipped overdrive example. It should confirm that no allocation happens and that the only lock taken is the one hidden in the atomic model load, once per block. I also want a check that pitch analysis running from another thread adds no lock on the audio side. Regressions here cause dropouts in real sessions.

The existing test in this file loads a model and an impulse response and counts allocations across the blocks that follow. It uses the allocation counter and pauses briefly between blocks so background work can finish. It checks only one path, though. Knob automation, the gate, the tone bands, the tuner, cabinet switching and oversized blocks all go unchecked, and locking is not checked anywhere. A mutex on the audio thread can stall just as badly as an allocation.

I will add a lock counter from the test support folder next to the allocation counter. I'll use the `setParameter` helper from `plugin_test` so each block can move the parameters the way a host would. First I need to confirm the counter really sees locks from the C++ library. So before anything else I lock and unlock a local `std::mutex` under a `ScopedLockCounter` and assert a count of one. Otherwise a zero could mean the counter simply does not hook the library's locks. If either allocation or lock counting is unavailable in the build, the test skips instead of failing.

The expected lock count is not zero. The model is read with an atomic load of a shared pointer, which the standard library may implement with an internal lock. So I expect exactly one lock per processed block. I count blocks and compare the total lock count to that number. A zero-lock expectation would be wrong on those platforms. A looser bound would hide a stray mutex somewhere in the chain.

I parametrize over the test model written by `writeModel` and the overdrive example from the examples directory, so the real network is covered too. Block sizes cycle between 256, a single frame, and 700 against an announced 256. That exercises sectioned processing of oversized blocks, which a neighbouring test now compares against a run in blocks of the announced size. One of the four bands in turn, and the gate, input and output, move through their ranges on every block. `tunerOn` is on for part of each cycle of 20 blocks, and `cabOn` is off for part of each cycle of 30. The signal level sometimes drops low so the gate opens and closes. The impulse response is a decaying pattern whose sign flips every few samples, written as a WAV file. Each output sample of the first channel must be finite. Only the `processBlock` call sits inside the counters, so building the buffers and setting parameters do not count. Every tenth block the test sleeps for a millisecond so background work has a chance to run.

The second test concerns the tuner. `analysePitchHz` is called off the audio thread. It should read what the audio thread writes without adding a lock on that side. A thread runs `processBlock` on 64-frame blocks of a 220 Hz sine and counts locks per block. Once 200 blocks have run, the main thread calls `analysePitchHz` 50 times. It then stops the audio thread and expects the audio-side lock count to equal the number of blocks. That is again only the model load.

One thing still needs a look: whether `processBlock` without a loaded model still does that atomic load every block. The pitch test assumes it does. If it does not, the expected count must change.